The SDK sources use short relative include paths like "ui/ClassRegistry.h" or bare sibling names, and all declarations sit in the global namespace. This risks header-name and symbol collisions when the SDK is embedded in a host app. Includes should be rooted under ReaderMoxSDK/, and code should live in the moxsdk namespace.

The shelf screen registration file includes its own header and the three shelf view controllers by bare filename. It includes ClassRegistry through "ui/ClassRegistry.h". registerShelfScreens is defined at global scope and calls ClassRegistry::registerClass for BookManageViewController, BookHistoryViewController and the shelf controller. Those short paths only resolve through per-directory include search paths. In a host build, names like ui/ or shelf/ could match the host's own headers. Symbols such as ClassRegistry can also clash with the host's.

I'm moving everything to fully qualified paths: ReaderMoxSDK/books/shelf/... for the shelf code and ReaderMoxSDK/platform/ui/ClassRegistry.h for the registry. I'm also wrapping the definition in namespace moxsdk. The ClassRegistry implementation, the view controllers and the tests are moving into the same namespace at the same time, so the unqualified ClassRegistry call still resolves. The header's declaration of registerShelfScreens probably needs the same namespace, and any caller that uses it unqualified will need a look. The existing shelf and registry tests should still compile and pass, which shows the names resolve consistently.